Loading a WAV or AIFF whose header gives a sample size like 12 or 20 bits appears to succeed, but it plays whatever memory happened to hold, so the same project sounds different every time it is opened. Such files should be refused as "Unsupported or unreadable file".

The decoder trusts the reader's report that frames were read. JUCE's WAV and AIFF readers copy only 8, 16, 24 and 32-bit samples. For any other size, say 12-bit sound in 16-bit words, they write nothing and still report success. The buffer then keeps leftover heap contents from the loader thread. A corrupt AIFF header can also give a sample size in the billions. Checking output for silence or garbage would not work, because the leftover data is arbitrary. So I check before reading. Readers named as WAV or AIFF must report 8, 16, 24 or 32 bits. FLAC, Ogg Vorbis and MP3 are accepted as decoding any size. Any other reader is rejected, so nothing unknown gets through unchecked. The documented failure text gains this case, and I'll also clarify that "File is empty" means a stream that ends after its header.

Tests should cover WAV and AIFF with 12-in-16 and 20-in-24 claims, decoded both from a file and from memory, and expect the unreadable error. Normal 16, 24 and 32-bit float files must still decode. A processor-level test should pre-fill the loader heap with different values and check that two renders of the same file come out byte-identical.